Upload records in the station database overstate how long a board took. The time the person spends answering the file dialog or the boot-upgrade question is counted, and the record may be stamped only after the database has been opened. Each record's seconds should match what quillet-cli reports for the same board: from "Device connected." to the end, excluding the person's answer time.

Today `UploadRecords::commit` takes the port, the ending and the facts. It builds the `BoardRecord` itself with `station::boardRecord`, under the lock and after `BoardLog::open`, which may wait for the database. The record's ending is therefore probably fixed later than the upload really ended. Nothing removes the time the `Bridge`'s `ask` spent blocked on the window. I want the worker to build the record as soon as the upload returns, passing 0 as a placeholder board number, and to subtract the accumulated wait. `commit` then takes the finished record and only assigns the per-port number from `boards_[board.port] + 1` and the plug location. I could instead pass the waited seconds into `commit`, but that ties the store to UI timing and still stamps the record late.

The wait is summed in `ask` by a scope guard, so a cancelled question still counts, and several questions add up. I clamp the result at zero with `std::max`. The per-port number must still advance only when `log_->commit` succeeds. A test should check that seconds exclude dialog time, never go negative, and that numbering per port is unchanged.